When a model file is loaded, bad data file names stored in it give no warning. A later run quietly fails to write those files. The user should be told at load time which names cannot be used, while the load still goes ahead. Also, after a successful save the document should no longer count as having unsaved changes.

Today ReadModelFile sets pathName and folder and returns true. Nothing checks the time-course or steady-state file names the model carries. The tasks editor checks names only when the user types one. A file edited by hand, or written by an older build, can therefore hold a name that a run refuses, and the user only finds out when the output is missing. I will keep the names exactly as read, so a save writes them back unchanged. After reading, I will build the output name context from the path and ReportFileNameFor(path). I will run CheckDataFileNames over the settings and send one warning per problem, with kDataFileNotWritten appended. I will not reject the load or clear the names, because that would silently change the user's model.

I am using the shared output_file_names rules so that the editor, the reader and the run cannot drift apart. Separately, WriteModelFile should clear document.modified on success; the header comment needs to say so. Tests should cover these cases. Loading a file with a name like "a/b" gives one warning, still returns true and keeps the name. Valid names give no warning. A save leaves modified false.